Mid-line writes to picture registers such as BGP, OBP0/1 and LCDC take effect at the wrong pixel. Today they only split drawing while mode 3 lasts, but the last pixels still leave the pipeline a few dots into horizontal blank. On the monochrome model, the pixel going out as a palette is written should show old and new values ORed. Timing-sensitive demos and test ROMs that rely on this render wrongly, so emulation should match hardware.

Right now picture_register_writing draws up to the write only when drawing_now says mode 3 is in progress. draw_line_until fetches and outputs up to exactly that dot, and finish_line_drawing flushes the whole line, out to end_dot + fetch_lead + 1, the moment mode 3 ends. So a write that lands just after mode 3 is never applied to the final pixels, and every split sits a few dots late. I'll shift fetch and output by a fixed pipeline lag. finish_line_drawing will stop at end_dot, leaving the last pixels for a new completion step that begin_line runs. The write hook has to pass the offset and value and fire from the end of OAM search onward. It should stop once output_to reaches the width. There are two quirks: LCDC reaches the pixel one dot later than the palettes, and on colour model 0 a palette write briefly ORs old and new for one pixel.

The window with WX at or left of the screen edge counts as started from mode 3's start. The window_line increment depends on that. The test helpers' pixel-out and tile-fetch dots move by the lag. Tests should pin the ORed pixel (E4 | 00 gives black), the one-dot LCDC lag, and that single-pixel drawing matches whole-line drawing after the split into finish and completion.